The ODT test reads the report back by running regular expressions over content.xml. That is only a rough picture of what a word processor shows. It cannot tell headings from paragraphs or give their styles and outline levels. It ignores explicit spaces and character references, and it folds blanks differently from OpenDocument. So it cannot confirm that a response comes back exactly as typed: runs of blanks, blanks at the start of a line, tabs and line breaks. I want the ODT checked paragraph by paragraph, as OpenDocument defines the text, so those cases can be tested exactly.

Today odtText takes content.xml as a string and works on it with text substitutions. It collapses every run of blank, tab, CR and LF into one blank, then turns the literal tags for tab and line break into characters. It ends each text:p or text:h with a blank, strips all other tags with a pattern, and drops blanks and tabs around line breaks. Finally it resolves the five named entities. The result is one flat string. The test can only ask whether the responses appear in it in order, and that is too weak for what I now want to check.

The flat string loses the document's structure. I cannot ask whether a heading is a heading, what its outline level is, or which style a paragraph carries. The text rules are also wrong in ways that hide real faults. A text:s element disappears entirely, so a writer that encodes a run of blanks as text:s text:c="3" reads back as having lost them. Numeric character references are never resolved. A leading blank is kept, where OpenDocument folds it. Removing tags with a pattern would also break on a '>' inside an attribute value. A test for responses with blanks at the line's ends and tabs can't rest on any of this.

So I am replacing it with a real XML reader that returns a list of paragraphs, each with its style name, its outline level (0 for a plain paragraph) and its text. Equality is defaulted so whole lists can be compared. QXmlStreamReader resolves entities and character references for me. I count depth from the opening text:p or text:h, so spans, fields and any nested elements contribute their character data to the paragraph that holds them. Blanks follow the OpenDocument rule: each white-space character reads as a blank, and a blank folds away when it comes after another blank or at the start of a line. A flag tracks this, set at the start of each paragraph and after a tab or line break. text:s adds its count of blanks, or one when text:c is missing. Those blanks are appended straight away and never folded, and the element leaves the flag as it was. When the XML does not parse, I return an empty list and put the reader's message and line number in the error. A broken part then fails loudly instead of comparing as text.

A parser should see the part as bytes, so that the XML declaration decides the encoding. The existing unzipped goes through runPdfTool and returns a QString, which probably means the text was already decoded once. I am adding unzippedBytes, which runs unzip -p, waits up to 60000 ms and returns the output only when the exit code is 0. An empty result then shows up as a parse failure.

The private-use characters in typedResponses no longer need to be described as the ODT writer's own marks. The writer is being reworked alongside this, with the zip helper now building a whole archive in one go. The comment should say only that some writer might take those characters for marks of its own. The test file also needs its old single check replaced by the data-driven one.

The new test should pin down several things. The masthead comes first. Every heading appears in order with its outline level, with none skipped. The statements are plain paragraphs. Every response reads back exactly as typed, for both the typed set and the tricky set, including runs of blanks, blanks at line ends, tabs, mixed line breaks and characters beyond 16 bits. Characters XML cannot hold should come back as U+FFFD. A malformed part should yield an error naming a line.